When a generated page or answers file replaces an existing one, only its permission bits carry over. The file's group and any access-list entries beyond those bits are lost, so a shared folder set up for a team stops working after a save. The pair is meant to be put in place together or not at all, and that needs to hold even if the program stops partway through a commit. The new file should take over the replaced file's permissions, group and access list as far as the file system allows. Lack of support must never fail a save.

Today FolderItem::CreateTextFile stats the target, refuses a folder, and records only st_mode & 07777. It creates a hidden file with O_EXCL, mode 0600 when replacing and 0666 when new. Close applies the kept mode, and Commit or CommitTogether renames the file into place. The stream owns the temporary path, and its destructor unlinks it. Group and ACL are never looked at, and the stream itself decides the rename. A commit over two files that should probably survive an interruption, likely through a journal, wants one owner of every step. So I am moving creation and placement into a FileCommit and leaving the stream to write and Close.

The stream will carry a Replaced record: the path where the old file stands until the commit, its mode and its group. TakeOver applies these on Close. It sets the group first, because a chown can clear set-ID bits that the chmod then restores. It copies the access list only when acl_equiv_mode says the old file has more than its permission bits. On FAT, exFAT or shares that answer ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM, the file simply goes without. Only writing, syncing and putting the file in place decide a commit. The stream keeps the target's bare name for the test seam. Path(), Commit(), the FolderItem and PairCommit friends, and the destructor's unlink all go. Done::WriteFiles loses its OutputFile struct and has to hand targets and texts to the new commit. Other callers of CommitTogether still need a look.

Tests should fail each step by name and file: journal, create, sync, link, put in place, mark placed. Each time they should check that the old pair is back with the same identities and nothing is left over. They should also pin down that group, set-ID bits and an extended access list survive a replacement.